The imitator's object speed readout shows the decimal point the C way, as in "12.5 km/h", even when the application runs in a Russian locale. The spin boxes in that locale write "12,5". The speeds should follow the widget's locale so that every number on screen reads the same way.

In ImitatorObjectWidget::showFrame, each object's speed goes into a coloured span. The number is o.xSpeed * 3.6, formatted with QString::arg(double, 0, 'f', 1). That overload uses the C locale's dot for a plain %1 placeholder. In a Russian session the speeds come out with a point while QDoubleSpinBox and the rest of the UI use a comma. The fix is to format the number with locale().toString(value, 'f', 1) and pass the resulting string into the translated "%1 km/h". The translation string itself does not change, so the catalogues stay valid. I use the widget's locale() rather than QLocale() so a locale set on the widget or its parent is respected. This needs the QLocale include.

The same mismatch exists elsewhere. The cycle rate in GeneralInfoWidget and the object table cells should get the same treatment. The table cells should also omit group separators, and text written to saved files must stay in the C locale so the files remain parseable. A test should set a Russian default locale, feed the widget a frame, and check that the speed reads with a comma, for example "36,0 km/h".